When the canvas zoom changes, the adjust and shadow panels keep showing smooth edge, shadow distance and softness at the old zoom, so the numbers drift from what the page shows. Resizing the visible canvas also leaves the page placed and zoomed for the old size. Both should follow the current canvas.

Today the panel interface in this header gives panels only FillFromObject. The canvas owner interface has no hook for a size change either. Some panel values, like smooth edge in the adjust panel and distance and softness in the shadow panel, are stored scaled by Zoom(). When the canvas refits, those panels still show values worked out at the old zoom. A resize event only stores the client size. Nothing tells the owner to lay the page out again.

I'll add two defaulted virtuals: a ZoomChanged on the panel interface and a CanvasResized on the owner interface. Empty defaults keep other panels and owners unchanged. The page view forwards ZoomChanged to the four panels. It hops to its own thread first, because a worker may refit, and it only calls CanvasResized while it is visible. A test should pin down that the shown values follow a zoom change, and that a hidden canvas is not refitted when it resizes.